The `Level` class exposes too much of its inner state as ordinary public getters: phase, level index, points, presses, success flag, sequence list, bubble rows and the timeout timer itself. Tests lean on these, so they check internals rather than what a player or the room actually sees. I want `Level`'s public surface reduced to what the game node really needs. Whatever inspection tests still require should be clearly marked as test-only. The level suite should check behaviour where it can: bubble looks, room calls, and the timeout firing. That way the class can change inside without breaking its tests.

Today the level suite reads `Level`'s private bookkeeping through public getters. It checks `GetPhase()`, `GetLevelIndex()`, `GetPoints()` and `IsSuccessful()`. It reaches into `GetBubbles()->At(n)` for `IsBlown`/`IsPopped`/`IsIdle`. It compares `GetSequences()` to null when the level completes. It even pulls out `GetTimeoutTimer()` to ask whether the turn's twenty-second timer is active. The same pattern holds elsewhere: `Sequence::GetExpectedPresses()` and `TimingMark::GetSettings()`. Because these are plain public accessors, nothing stops game code from depending on them, and the class cannot reshape its internals freely.

The header is the real change. Phase, level index, points and bubbles remain readable, but only under `ForTesting` names, with a comment saying they exist for the suites alone. `GetPresses`, `IsSuccessful`, `GetSequences` and `GetTimeoutTimer` go away entirely. The sequence's expected presses and the marks' settings probably get the same `ForTesting` treatment in their own headers; that still needs a look. This suite then has to follow.

Renaming is the easy part. For what disappears, I would rather observe behaviour than invent new seams. I considered keeping `GetTimeoutTimer` under a testing name, because the old assertions are so short. But "the timer is active" says nothing about whether it ends the turn correctly. Instead the demonstration test records the time at the turn. It then steps the clock in larger increments until a second room call arrives, capped at 25000 ms. It expects exactly `"turn"` followed by `"result wrong slow"`. That pins the twenty seconds by their effect.

In the copy test, the old assertion that the timer went inactive once copying began becomes something stronger. After the correct result, I first run the usual fine steps and then a long run of coarser ones (`Step(12, 100)`, which probably advances time faster per step). The calls must still be only `"result correct"`, which shows both the last mark and the turn timeout were stopped.

Bubble state moves to the bubble's look, read through the fixture as `BubbleLook(n)` compared against `Bubble::kBlown`, `kIdle` and `kPopped`. This mirrors what the pieces and marks suites do with sprite animation ids. The wrong-press test drops `IsSuccessful()`. The success flag is already observable: the second press scores 40 with no bonus, and the room gets `"result wrong"`. The completion test swaps `GetSequences() == nullptr` for `Current() == nullptr`. That covers the point that the level lets go of its sequences, since the current sequence comes from that list. It also works alongside the emptied metronome marks.

Edge cases deserve care. The slow-timeout loop is bounded, so a broken timer fails on the comparison rather than hanging the run. The condition `calls.size() == 1` stops at the first new call, so an unexpected extra call shows up in the assertion. The bubbles count and the first sequence's expected presses still come through the testing accessors, because no outward effect exposes them cheaply. I also need to check that nothing in the game node used the removed getters, and that every other suite compiles against the new names.